The tests have no quick way to build PDFs that hostile files use: a page tree nested thousands of /Pages levels deep, or a form XObject chain nested just as deep. They also cannot build odd hand-written files that qpdf refuses to write. Both kinds are needed to check that deep nesting is refused with a clear reason and not a crash.

The test fixture header today only offers writers that go through qpdf. Those are `writeFixturePdf` and `writeSimplePdf`, which write to a path. qpdf will not produce some of the malformed shapes I need. Building a 20,000-level structure through its object API would also probably be slow. The engine is gaining a structure-depth limit whose exception text becomes the failure reason, and the CLI now reports `CheckPdf`'s reason in words. So tests need inputs that actually trigger the limit.

I'll write the PDF as text myself. One helper takes a list of object bodies, with the catalog first, and emits them with a correct xref table and trailer. That part is reusable for any fixture qpdf wouldn't write. On top of it sits a deep-structure builder that returns bytes, so tests can write them wherever they like. It builds either a chain of /Pages nodes over one page, or a page drawing a form that draws a form, `levels` forms in total, with the last form drawing a square. Object numbers must line up exactly: each kid and form reference points to the next object, and each parent reference points to the one before. The header comment should say what `levels` counts in each case. Tests should check that these files are refused with a depth reason and that a shallow one still reads.